When the certificate library is built as a shared library with symbols hidden by default, the ASN.1/DER layer stops being usable from outside it. Tools and tests that call the DER decoders, writer, reader, time helpers, the record and algorithm-identifier classes, or the sequence helpers fail to link. Errors thrown as the ASN.1 error type may not be caught by the caller's handlers. The whole public ASN.1 interface should be reachable from a shared build, just as it is from a static one, with no change to how callers use it.

This header declares the DER API as plain free functions and classes: the `asn` namespace functions (DecodeHeader, EncodeHeader, the value decoders, EncodeOid, Validate, Encode, MakeFileTime, SplitFileTime, FormatTime, TimeText), the Reader and Writer classes, the Error exception, and the older CASNT-style classes and ASNT* helpers. None of them carries a visibility or import/export attribute. In a static build that does not matter. In a shared build with default-hidden visibility, or as a Windows DLL, every one of them stays internal, so anything outside the library that uses them has nothing to link against.

The headers this one builds on are getting the same treatment. The platform layer, the tools header (IdentObj, CTOOString, XTOOStatus, TOOReport) and the registry shim are all being marked with a shared export macro from a common export header. This header has to follow. Otherwise the ASN.1 layer would be the gap in an otherwise exported interface. I include that export header here directly rather than relying on platform.h to pull it in, so the header stands on its own.

For classes I mark the class itself rather than each member. That exports the out-of-line members, and it also exports the vtable and type information. This matters most for asn::Error, which derives from XTOOStatus and is thrown from the decoders. If its typeinfo is not visible across the boundary, a caller's catch of Error or of XTOOStatus can fail to match. XTOOStatus is exported in its own header, so the base and derived types line up. CASNTUnit and AsnKeyUsagePeriod have virtual destructors and need their vtables exported for the same reason. ASNAlgorithmIdentifier derives from CASNTIdData, and both get the mark. DerHelper is a struct of static functions, so marking the struct covers them all.

Some things I leave alone. Header-only pieces need no attribute: the inline View overloads, and plain aggregates like Header, CivilTime and Options, which have no out-of-line functions. The template near the end of the file is instantiated in the user's code, so it needs nothing either. Every overload has to be marked on its own, because an attribute on one does not cover the others. That covers the four ASNTGetSequence forms and the three ASNTPutSequence forms. Default arguments are unaffected. Where the longer declarations wrap, I re-indent the continuation lines to match.

Beyond this file, the matching definitions need no attribute, since the declaration carries it. The export header probably switches between export, import and nothing by platform and build type. I still need to check that a static build defines the macro as empty, and that the build system defines the "building the library" symbol only for the library target. Other headers in the public set still need a look for unmarked declarations.

A test should build the library shared with hidden default visibility and link a small program against it. The program should call asn::DecodeOid, asn::EncodeOid, a Writer round trip and ASNTGetSequence. It should also feed malformed DER so that asn::Error is thrown inside the library, and check that the error is caught both as asn::Error (with its Offset) and as XTOOStatus. Listing the shared object's dynamic symbols and confirming that these names, the Error typeinfo and the vtables are present would pin down the outcome directly.